When the dialer runs unattended with /x and gives up after the maximum number of retries, the process does not end. A script, cron job or timer unit that started it cannot learn that dialing failed. Such a run should store its settings and exit with a distinct non-zero code.

Today lifecycle::shutdown disconnects as the options say, writes the settings through settings_pass("WRITE") and then calls p_.app.end(0). The only other exit code is the bare 1 that start_up passes when RAS services are missing. dial_controller::give_up shows the "tried the maximum number of times" message and then just returns, so a /x run sits there with nobody to answer it. I want give_up to end such a run with its own code. I don't want to call app.end directly from the dial controller, because that would skip the disconnect and the settings write. Instead shutdown takes an exit code that defaults to 0, so every existing caller stays the same. I also give the codes names: 1 for no remote access, 2 for a dial that gave up.

The guard in give_up matters. It fires only when query_switch("/x") is non-empty and t_check_for_work is not enabled. A run that is still polling for work probably has to keep going, so it must not end here. start_up should switch to the named constant as well. For the test, I run with /x, one retry and no answer, then expect the message. I check that exit_code is 2 and that tw.ini contains "Retry Count=1", which proves the settings were stored before the process ended.